The search runs a single chain today, and there is no way to ask for several chains that run side by side and exchange their state from time to time. I want `--chains N` and `--exchange-every K`. For a given seed and chain count, the reports, type-sequence file and layout must come out byte for byte the same with 1, 2 or 4 threads, so results can be reproduced on any machine. Bad values for either option, or `--exchange-every` without at least two chains, must be refused before any file is written.

Today the end-to-end tests check that a seed gives its own run and the same run every time, and that bad control options such as `--seed`, `--start-temperature` and `--schedule` are refused with a clear message and leave the folder untouched. Chains are a new dimension of the run, so I add one test to each of those groups. The first group shows that chains do not break repeatability. The second shows that the new options are checked as strictly as the existing ones.

For determinism, I run the tiny project with three copies, 9 iterations, 3 chains, an exchange every 4 iterations and seed 5, once each with 1, 2 and 4 threads. Then I compare report2.txt, report.txt, ID_Type_SequenceForPack.txt and the DXF layout after dropping lines that carry times. The easy trap would be chains that swap whenever a worker happens to finish. Then the thread count would leak into the result. So the test must insist that exchanges happen at fixed iteration boundaries: after 4, after 8, and a final one after 9. The third exchange message, with its text about 3 chains that have each finished 9 iterations, pins that schedule. It also shows that the last partial interval still ends in an exchange. To be sure all chains really ran, I check that the archived type sequences exceed 20. With three chains of nine iterations there are at most 27 new sequences plus the start.

For option checking, I cover the usual ways a count goes wrong: 0, a negative, a fraction, a word given in the `=` form, and a value too large to hold. The quoted original text appears in the message where it is short enough to check exactly. `--exchange-every 0` with two chains must fail the same way. `--exchange-every` without `--chains` of at least 2 must be refused outright, because it would otherwise be silently ignored.

Beyond this file, the argument parser and the search loop need the new options. Probably the MPI path needs them too: a separate test compares two processes against one, and refuses more processes than chains. I leave those checks to that file.